Each decoder module's player handle repeats the same frame state: the handle-check magic value, the player mode, the pause and stop requests, and the mode tests the operations make. The MPEG and WMA modules each keep their own copy, and so do their local helpers for "running", "closed" and "ready or later". Those copies can drift apart. One shared definition is wanted that every module's handle builds on, with each module's types kept in their own namespace.

Today the MPEG PlayerHandle derives from ModulePlayer, pulled in through DecoderModule.h, but it still declares its own magic (set to HandleMagic), an atomic mode starting at pmClosed, pauseRequest, stopRequest and an inline Running() that checks for pmPlaying or pmPaused. The WMA handle repeats all of this. The MPEG operations file adds free helpers NotRunning, IsClosed and ReadyOrLater on top. The WMA file has InMode and NotWhileRunning. I'm moving magic, mode, the two requests and the Running, IsClosed and ReadyOrLater tests into a shared ModulePlayer in its own header. Each handle then keeps only its module's fields. For MPEG those are state, decodeThread, decodeThreadId, seekPending and runOwnsInput. I'd rather do this than keep per-module helpers, because the operations can then test the mode through the base without knowing the concrete handle.

Because the frame now works in ModulePlayer terms, both modules need a Handle() downcast via static_cast. Handle checks go through a templated CheckHandle<PlayerHandle>. Both modules define a ModuleState class, so each module's types go into their own namespace, mpeg and wma, to keep them from colliding. Field order inside WMA's handle changes: the base comes after the IWMAudioReadCallback table, which has to stay first. Tests should pin down that a fresh handle is pmClosed with the right magic, that Running holds only in pmPlaying or pmPaused, and that ReadyOrLater covers ready, finished, playing and paused.